The guide's page layout can still end a page with a heading when a short bullet list sits just before that heading. The existing check only puts plain filler paragraphs in front of headings, so this case is never exercised. A heading alone at the foot of a page, with its body on the next page, reads badly. The layout should keep headings with what follows them after lists too, and the tests should prove it. Separately, the narrow-text wrapping check should detect the narrow paragraph's lines by what they contain rather than by a fixed prefix.

NoPageEndsWithAHeading builds documents from 1 to 60 filler paragraphs, then a heading, a paragraph, another heading and more text. It paginates each and checks that no page ends with a heading. Every block between the title and the heading is a paragraph, so the keep-with-next handling is only tested after paragraph spacing. Bullets probably lay out with different spacing or line heights, which moves the heading to heights the paragraph-only loop never reaches. I will add an inner loop of 0 to 2 "- a bullet item" lines after the filler. With 0, every original case still runs. If the layout code mishandles the block after a list, it gets fixed in the same change.

The wrapping test counts consecutive line pairs that start with "iiil". That is fragile. Once a narrow line wraps at a different point, it no longer starts with that prefix, and the check quietly skips it. I will use an isNarrow helper instead: a line counts as narrow if it is non-empty and made only of 'i', 'l' and spaces. Each such line that is followed by another narrow line is then checked to fill more than 0.85 of the available width. The paragraph's last line is rightly exempt.